When the first query of a session loads the results window, that window's view opens the whole starting table, even though the query replaces the table immediately. For large databases this is wasted work. The view should not read that table, and the benchmark output should report it accurately.

Right now the first query of a session drags in the results window, and its view reads the entire current table before the query result replaces it. benchFirstQuery measures this on the large database. Its comment describes the full read as expected behaviour, and its report line says "load reads %3", with %3 filled by `all`. Once the view stops reading a table that is about to be replaced, that comment and label misdescribe what happens. The real fix is in the results window and view code, which I still need to look at so I can find where it opens its starting table.

In the benchmark, I'll rewrite the comment to say the view must not read its starting table. The report line becomes "(%2 of %3 rows)", so it shows `count` against the total `all` as a plain fraction and no longer implies a load that reads every row. The medians `app` and `floor` stay as they are. A test should confirm that the first query's time tracks the query result and not the full table size.